When two workstations run contract billing against the same server database at about the same time, the same due contract item could be billed twice: the second run may have already read the contract as due before the first run commits. The outcome we need is that the second run produces no notes for an item the first one has just billed. The database should hold exactly one order note and one billing record for that period. This needs a test that reproduces the overlap deterministically on a real server, and skips cleanly when no server is available.

The existing tests in this file exercise `TContratoManutencaoGerarNotaFiscalHandle` and the billing flow through the `FaturamentoContratoTest` fixture. Those runs seem to use one connection and one run at a time. That covers the happy paths, such as forecast titles replacing the company's month. It cannot show what happens when two sessions on separate connections both decide the same item is due. On a server with snapshot-style transactions, the second session started before the first commit will not see the new `CONTRATOITEMCOBRANCA` row. If the handle only trusts what it read at the start, it will build a second note. The handle has to re-check or lock the item when it commits, so the later run discards it. That part of the handle still needs a look, and probably a fix alongside this test.

To reproduce the race I need real separate connections to one server database. I plan to build the test on `TEstacoesServidor`, which returns a skip reason from `Indisponivel()` when no server is configured. It gives a `Principal()`, `Primeira()` and `Segunda()` connection, plus `Executa` for seeding and `Coluna` for reading a single value. The seed data repeats what the fixture needs. That covers unit, product, index, price table, contract type, CFOPs, macro, operation, automatic fiscal rule, payment conditions, series, note complement and link, one client with an address, and one active contract with one item. Shared reference rows use UPDATE OR INSERT ... MATCHING, so reruns against a reused database do not collide. `InstalaCalculoImpostos` and `InstalaFaturamento` are then installed as in the other tests.

Threads are the obvious way to interleave, but `TKxConnection::SetDefault` is global, and thread timing would make the test flaky. Instead I hook the wait sink with `KxSetWaitSink`. The second workstation's run starts first, and the first time it reports progress it has already read the due contract. At that point the callback runs the whole billing on `Primeira()`, which commits. The callback then switches the default connection back to `Segunda()` and lets the second run continue. This gives the exact ordering "second read, first commit, second commit" every time, on one thread.

A few details matter. The nested run on the first workstation reports its own progress through the same sink, so a `primeira` flag makes the callback fire only once and stops recursion. Each run must load the commercial preferences for company 1 on its own default connection, via `RunTimeSession()->GetSession()->GetEmpresa()->GetPrefComercial()->LoadByPk(1)`. That needs the session, empresa and prefcomercial headers, along with kxwaitsink and estacoesservidor. Afterwards I restore the previous sink and set the default back to `Principal()`, so later tests are not affected.

The processing date is 15/02/2024. The item starts on 2024-01-01 with due day 10 and billing period 5, which is probably monthly. So exactly one billing dated 2024-02-10 is expected, and the test depends on no earlier month being caught up.

The test should pin down that the first run returns one generated note and the second returns none. It should also check, through the principal connection, that `PEDIDONOTA` holds one row. Finally, `CONTRATOITEMCOBRANCA` should show a count of 1 and a max `DATACOBRANCA` of 2024-02-10. Checking the database as well as the handle's return value catches the case where the second run reports nothing but still leaves a duplicate billing row behind.